Commissioning several units on one line currently misbehaves in a few ways. Contradictory arguments should be refused with exit status 2 before any Modbus request, and the settings file must not change. These include a `--keep` on a setting that shares its register with another, one unit reached through two names such as a symlinked port, and a `--report` path that is the settings file or not a regular file. One line reached as a device path, a symlink and a `ports set` alias should be one run, never "already open". `--per-unit` values, including CSV saved by a spreadsheet or read from stdin, should be checked exactly as the file's values are. A backup that cannot be saved should be reported against its own unit, and the report should gain backup and warnings columns.

Today the report's header ends at `message`: port, address, device_id, device_type, result, changed, seconds, message. Nothing in a row says where a unit's pre-write backup went, and per-unit warnings appear only on stderr. Whoever reads the report after a site visit cannot tell which units have a saved copy of their old settings, or which had text cut down. So the header gains `backup` and `warnings`, ten columns in all. The existing mixed-site test's header expectation has to change to match.

The refusals belong before any I/O on the line. The tool can detect every one of these conflicts before any request on the line. A `--keep` on "Unit Settings/Night Setback Mode" contradicts the file, because the check box "Night Setback" writes that same register. One unit named twice gets written twice. A report pointed at the settings file would overwrite it. A report pointed at a FIFO would block the run. Detecting unit identity needs canonical paths, not string comparison, and the same applies to rows in the `--per-unit` CSV. I'll resolve through symlinks and the configured port aliases and then compare port plus address. The message should name both spellings, in the form "X and Y are one unit", so the user sees why.

The same canonicalisation fixes the "already open" failure. When `link@1`, the real port `@2` and `COM9@3` all reach one simulated line, the run should group them onto one opened port. Opening each name separately is probably what produces "already open" now; that still needs a look in the runner. Resolving aliases with `ports set` makes the config location matter. The test therefore pins `XDG_CONFIG_HOME` to a temp dir through a small scoped environment helper, so the spawned tool inherits it and the user's own config is untouched.

Per-unit values should go through the same validation as values loaded from a `.rur` file. An over-long "Unit Name" is cut to 16 characters with a warning. Control characters give the "text characters the unit cannot store" warning. An out-of-range Service Interval of 4294967295 fails that unit, writes nothing to slave 3, and yields report result `failed` with 0 changed, unless `--allow-out-of-range` is given. Reusing the file's checker, rather than inventing a looser path for CSV cells, keeps one set of rules. The CSV reader must also cope with a UTF-8 BOM and CRLF endings and accept `/dev/stdin`. Otherwise the first header cell doesn't match "target". The existing helper doesn't pass stdin, so I need a variant that writes input and closes the write channel.

A backup failure should not abort the unit, but it must be visible against that unit. The test makes the backups folder a regular file under a temp `XDG_DATA_HOME`. The write still verifies with exit 0. The unit's stderr warning begins "Cannot save the unit's settings before writing", and that text also appears in the row's warnings cell, with the backup cell empty. After removing the obstacle, a second run records a real backup path and an empty warnings cell. Parsing the report with the CSV model rather than splitting lines keeps quoted messages intact.

The tests should pin that each refusal exits 2 with its message, that the settings file is byte-identical afterwards, and that the simulator logged zero requests for slaves 1 and 2. They should also pin the mixed three-name run's per-unit outcomes, warnings, zero writes to slave 3 and the failed report row, and the out-of-range override succeeding. Finally, they should pin the backup column's two states.